The demo server cannot publish anything today. When a teacher publishes a homework or a class notice, the request gets no proper answer, and nothing new shows up in the homework or notice lists. Publishing should work against the demo, and the published item should then appear at the top of the matching list, so the whole flow can be exercised end to end.

DemoServer::answer dispatches by endpoint name to its parts. DemoServer::answer checks the UserID with findUser before handing a request to DemoHomework or DemoNotices, and replies with refusedReply when it is unknown. No part handles the publish endpoints, and neither list can grow at runtime. So I give DemoHomework an add method and DemoNotices an addClassNotice method. Each stamps the current time and empty liker, recipient or answered-by arrays under its mutex, then inserts the record first. A new DemoPublish part takes compose_, homework_ and notices_ and writes into them. It probably needs compose_ to resolve files uploaded through the chunked service.

publish_ is constructed after compose_, homework_ and notices_, and it is declared after homeworkDetail_ in the header, so those references are live when it is built. server_ stays the last member, as the header comment requires. In answer, the publish branch copies the homework pattern: an unknown user gets refusedReply, and a known user passes the userId and "myclass" as the User. Tests should check that a publish from an unknown UserID is refused, and that a published homework or notice comes back first from the list endpoints with the current time.